Reading the configuration from a controller shows nothing in the grid until every side has been read. On a slow line the page just sits there. Each side should appear in the grid as soon as it has been read whole (address, count and hoses). When the read finishes, the grid should end up exactly as one full fill would leave it.

ReadConfiguration loops over the sides and fills the target record. It only reports through the job's status and cell callbacks, and nothing tells the caller that a whole side is finished. The page therefore calls FillConfigGrid once, when the read ends. I'll give ConfigJob an optional per-side callback that carries the 1-based side number. The loop calls it only after a side passes the cancel check, so a side that is cancelled partway is never announced. The page queues these calls and shows them on its own thread. The grid model gets a per-side show step and a finish step that fills any side not already shown. The finish step also corrects count boxes whose writability changed late.

In this test file I want to pin down three things. Each side from 1 to 3 is reported once, in order. At the moment of each report, that side in Config already equals its final value. With CancelAt set to 2, the read stops after side 2's count, so only side 1 is reported and the result is Cancelled.